Temporary files left by writers that were killed mid-save pile up in any folder the app saves to that the start-up cleanup never visits. When a dead writer's process id is reused, its file stays up to an hour, and a live writer's hour-old file may be deleted. Leftovers should be cleaned wherever we write, based on whether the writer is really gone.

Today removeStaleTemporaryFiles treats a writer as gone only when kill(pid, 0) fails with ESRCH. Otherwise it falls back to kStaleAfterSeconds, an hour. That is wrong both ways: a reused pid keeps a dead writer's file for an hour, and a slow live writer's file can go once it is an hour old. I'll replace the age cutoff with the process's start time, read from the start ticks in /proc/<pid>/stat plus btime in /proc/stat. If the process holding the id started after the file's last write, it took the id over. Because the start time has a tick and the boot time only a second, I keep a 1.5 s margin. When the start can't be read, I'd probably keep the file.

writeFileAtomically also needs to sweep the resolved target folder on the first write there in a run. That needs a mutex-guarded set. The header docs need updating to match, including the owner check. Tests should cover a dead pid being removed, a live earlier-started pid being kept, a reused pid being removed, another user's file being kept, and the sweep running only once per folder.